Two map editing tests are slow and hold up the test runner. The map shift test walks through every shift case inside a single test, so the runner cannot spread the cases across workers. The resize limits test builds one map that is both as wide and as tall as allowed, which takes a long time. I want each shift case to run as its own test. I want each size limit still checked, but without building the largest map in both directions.

Today `MapShift.LayersListsAndScriptsFollowTheReferenceMove` loops over `shift_cases` in one test body. Each case sets up its own `ShiftFixture`, so the cases are independent. Even so, the runner sees one long test, and a failure in one case appears under the whole test. The same split is being made in other suites: the start-up checks, the corrupted-bytes damage test, the parts round trip and the fast-equals seed groups. So a value-parameterized suite that indexes the case table is the natural form. I instantiate it over a range from 0 to `std::size(shift_cases)`, so that adding a case to the table adds a test by itself. I keep `SCOPED_TRACE(c.name)` so a failure still names its shift. I also keep the inner block, so the body barely moves.

The end of `MapResize.SizesOutsideTheLimitsAreRefusedWithoutChange` resizes a 40×30 map to 512×256 and checks only the width. That builds the largest possible map just to show that the limits are accepted. Resizing to 512×30 on one fixture and 40×256 on another checks each bound separately, at a fraction of the size. It also adds a height check that the current code lacks. What this gives up is the case where both limits are hit at once. The comment should say so, and say why.

The tests should pin down that every shift case still runs, one instance per table entry. They should also pin down that width 512 and height 256 are each accepted on their own.